The main station window currently serves as a service locator. Its collaborators (load, record and help commands) get the session's dialogs by calling back through the window. Each piece should instead receive the dialogs and session it needs directly. That makes dependencies explicit and lets each piece be built and tested on its own.

Today QuarvilTest takes only a StationSession and an optional parent widget, and exposes two accessors. Session() returns session_. dialogs() forwards to session_.dialogs(). LoadTest calls window_.dialogs() for CurrentTime and ShowError. The password flows and the window's own message boxes also reach dialogs through the session. RecordCommands and HelpCommands probably pull the session and dialogs off the window in the same way. So the window is a hub, and every command quietly depends on the window's internals. I want the constructor to take Dialogs& next to the session and hold it in a dialogs_ member. I will drop both accessors rather than keep them as shortcuts, because keeping them would let new code keep reaching through the window.

Once the accessors are gone, every caller breaks at compile time. That is useful, because it lists exactly what has to change. LoadTest, RecordCommands and HelpCommands each need Dialogs (and the session or folder where used) in their constructors. Station has to pass the same Dialogs instance everywhere. I will also have Station own these commands instead of leaving them as parented children of the window, so their lifetimes are explicit. Member declaration order then matters: the window must be built before the commands and destroyed after them. A test should build the window and LoadTest with a fake Dialogs. It should check that a non-numeric slot entry and a load error each produce a message box on that fake, and that CurrentTime comes from it.